Today the six reciprocal metric terms can only be computed for a phase that is already stored, and only by writing the result into that phase's MetricTerms. Other code, such as cell indexing or any check working on a candidate cell, cannot get these terms for a plain reciprocal cell without creating a phase first. The same computation should be available for any reciprocal cell, with the same rule that zeroes near-right-angle cross terms, so the whole program agrees on the metric and nothing is duplicated.

At present, CalcPhaseReciprocalCell(k) reads a*, b*, c* and the three reciprocal angles from Phases[k].ReciprocalCell, which is 1-based, so the values sit at indices 1..6. It builds the squared axes and the three cross terms 2b*c*cos(alpha*), 2a*c*cos(beta*) and 2a*b*cos(gamma*), using a local lambda that returns 0 when the cosine is under 1e-7 in magnitude. Then it stores the terms in record order and copies them to MetricCopy. The arithmetic is bound to a LATTICE, and that is the whole problem: a caller holding only a cell has no way to reach it.

My plan is to split the arithmetic into a free function that takes a TCell (zero-based, a* b* c* alpha* beta* gamma* in degrees) and fills a record-order array. CalcPhaseReciprocalCell then packs its 1..6 entries into a TCell and calls that function. I prefer this to copying the formula into the new callers, because then there would be two copies of the 1e-7 cosine cutoff that could drift apart. I also rule out a temporary phase object, since that is heavier and would touch global phase state. The header needs the declaration, plus an include of the header that defines TCell.

The main risk is getting the index shift wrong. Recip[3] must feed the KL term, recip[4] the HL term and recip[5] the HK term. A test should compare phase MetricTerms before and after for a triclinic cell and a hexagonal cell, with a cosine that is close to zero, and confirm that exactly-90 angles still give cross terms of 0.